When a tab panel has more tabs than fit, the bar's scroll arrow buttons come out in the wrong colours. They pick up the contrasting caption colour meant for tab labels instead of their normal button colours, so they can clash or be hard to see. Tab captions should still contrast with the panel background, and the arrows should look like ordinary buttons.

Right now applyCaptionColour works out whether white or black text contrasts better with the panel's Window colour. It then builds a fresh QPalette with WindowText, ButtonText and Text set to that colour and gives it to bar_ as a whole. The comment assumes only those roles belong to the bar. But the bar's scroll arrows are child buttons, and they take the bar's palette as well, so their ButtonText also gets the caption colour. That is the mismatch. Changing which roles the palette sets would not help, because any palette on bar_ reaches the arrows.

So I'll leave the bar's palette alone and colour each tab with setTabTextColor. The chosen colour goes into a new QColor member, captionColour_, declared in the header with a QColor include. applyCaptionColour loops over the current tabs. SetTabDefinition colours each tab as it adds it, so tabs created after the last recompute match too. A test should check that every tab gets the contrasting colour after a definition change. It should also check that the bar has no palette override of its own, so the scroll buttons keep their normal look.